When a new name in the rename preview is too long for the file system, the batch is refused before any file moves, but the preview never says so. The user only learns it from an error after confirming. The preview should name the refused line at the top, mark it in the list with the reason, and say that no file will be converted.

Right now previewText only builds a heading from the taken names. It also marks taken lines with kTakenMark. A plan carrying a refusal, from plan.refusal(), looks like an ordinary list, although runRenameCommand will turn it into a RenameOutcome with nothing renamed. The refused entry can sit far down the list, so the user cannot find it. I'll read the refused index up front, treating no refusal as -1. When there is a refusal, the heading says the files will not be converted and repeats that line via appendLine. This heading takes the place of the taken-name heading, because a refusal stops everything anyway. Inside the loop, the matching line gets "  ← " and reasonForError of the refusal's error. That needs the ErrorReasons include. The taken mark can still follow on the same line.

The test should use a name of 251 'a's plus ".jpg" between b.jpg and c.jpg with the own-name option. It should pin the heading, the full list in order, and the "名前が長すぎます" suffix on the unfit line only. Its neighbours keep their numbers 1 and 3.